Reading amounts from a QIF file copies the text every time, just to decode it, even though the text nearly always comes back unchanged. This happens on every 'U'/'T' line, in the account-transaction check and in the read survey. Decoding should skip the copy whenever the text needs no change, so large files read faster while the results stay exactly the same.

Right now DecodeFileText always returns a fresh std::string. The two-argument form copies sBytes when it is kept as it is, and calls AnsiToUtf8 otherwise. RecordCollector::Keep decodes both the kept amount and the new field on every 'U'/'T' line, until bolAmountsDiffer is set. IsAccountTransaction and ReadSurvey::Record each decode again. Amounts are almost always ASCII, so nearly all of this copying is wasted. I'll add an overload that takes a caller-owned storage string and returns a std::string_view. When every byte is below 0x80, or when the file is UTF-8 and IsValidUtf8 holds, it returns sBytes itself. Otherwise it decodes into storage and returns a view of that. The view is valid only while both sBytes and storage live, so callers must keep the storage as a local for as long as they use the view.

In Keep I'll still skip the comparison entirely once bolAmountsDiffer is true. That means two storages, because both operands decode at the same time. SameAmount can also return early on an exact match before trimming. Tests should pin down three cases: ASCII input, where the returned view points at the input; a Windows-1252 byte such as \x80, which decodes the same as the old path; and invalid UTF-8 in a UTF-8 file, which falls back to Windows-1252.